Reading or programming the simulated ROM through the bit-banged GPIO pad path is far too slow. Each bit costs several register accesses, and each access goes through a range lookup, out-of-line calls and a full recomputation of the pad levels. Image verifies and tests that use this path drag as a result. The pad path should run at a cost close to a plain register access per clock edge, and the flash must still see exactly the same bit stream and return the same data. Startup should also stop paying for large buffers that no command has asked for yet.

Today every access to the four pad registers goes through out-of-line `Read` and `Write`, helpers such as `Register`, `Value` and `Level`, and a `Levels` struct built by `Pins()`. `Follow` then compares the struct with the one from before. The pad bits come from a stored `SpiPadPins`. The driver side adds its own cost: `CGenSPI::SetPin` reads, writes and reads back the register through virtual `SetCS`, `SetCLK`, `SetDO` and `GetDI`. So one clock edge turns into several trips through this machinery, and a byte costs eight edges plus the data-out writes.

My plan is to keep the pad model's state as plain bits. The four pad masks become members, and `Lines()` computes the output levels as `(mask_ & a_) | (~mask_ & cs_)`: a pad under GPIO control drives its bit in A, and a pad left to the engine idles with only chip select high. `Write` takes the lines before and after, masks the difference to chip select and clock, and returns at once when neither moved. That covers a data-out write and any write to enable, which returns before anything is compared. The common case is that only the clock changed, chip select is low and `flash_.Selected()` holds. That case goes straight to `RisingEdge` with the data-out bit or to `FallingEdge`. Everything else, including chip select changing with or without the clock, still goes through `Follow`, which now takes the two bit words. The input register no longer needs a stored `y_`. A read returns `din_` when `DataIn()` is high: that is the pull-up while the flash is deselected or chip select is high, and otherwise the bit at `7 - presented_` in `out_`. All other bits read as zero. Writes to that register are ignored. Keeping `Follow` and `ByteClocked` out of line is deliberate, because they are rare. Only the per-edge work gets inlined.

Around this, `Attach` should claim each pad register and each engine register on its own so an access needs no search by offset. Pad reads go to `pads_` directly, since they change nothing, while pad writes still pass through `engine_.WritePad`. The data window stays one claim. In `CGenSPI` the pin setters become inline and non-virtual. I still need to check that nothing overrides them. I also want to make sure that moving `COsDepend::ReadReg` and `WriteReg` out of the source file keeps the `offset & ~3u` alignment and the return value of a write. `CFlash` should allocate its image buffer only when it is first needed, through `ImageBuffer()`. The UI file buffer can start uninitialized, because every command fills it before reading it.

There are edge cases I have to keep right. A write that moves the clock while chip select is high must not shift anything. A single write that changes both chip select and the clock must still reach `Follow`. `FallingEdge` must only load the next byte after the eighth sample.

Tests should do the following: read a whole image through the pad path and compare it byte for byte; clock with chip select high and confirm nothing is consumed; write the enable and input registers and confirm no edge results; read the input register while deselected and expect `din_`; and check `HandedOver()` with the mask both cleared and set.